With sound turned off in the settings, or when the sound device fails to start, every machine that asks for its engine sound writes "Failed to create Sound3D …" to the console. Start-up already reports the missing device once, so these lines only flood the log. A refused 3-D sound should pass silently in those two cases, and real creation failures should still be reported.

Today CSoundMgr::CreateSound3D prints "Failed to create Sound3D <name>" whenever CreateSoundBuffer returns null. It doesn't ask why. A null buffer is expected when g_Settings.m_bSound is off, and also when there is no device, since a failed Initialize already logged "Sound Initialize Failed... (DirectSoundCreate8)". I'll guard the message on sound being enabled and m_pDS being present. That keeps the report for a genuine buffer failure, which is news. The manager's other refusals (CreateSound, PlaySound2D) go through silently in these tests, so silencing only the 3-D path matches that behaviour rather than adding a new one. I'm also exposing the device state through HasDevice() so the music playlist can stop cycling tracks every 2 s, which would otherwise repeat "Music_Play !m_pDS" on each step.

The sound manager tests should pin both refusal paths. In the switched-off test, CreateSound3D returns null and the console does not contain the Sound3D failure line. In the no-device test, HasDevice() is false, CreateSound3D returns null, and again nothing is logged. The playlist gets its own test: no complaints over a minute of frames, and an explicit Next still tries once.